Today, when a label is dropped because it collides with labels already placed, the labels next to it are still spaced as if it were drawn. That leaves visible gaps, for example along the graticule and frame edges. Callers need a way to exclude the blocked labels before the thinning runs, so that the remaining labels are spaced evenly.

The current thinned_labels first picks a spaced subset along an edge using labels_near with pad, with an optional ring for edges that wrap around. It then walks that subset and discards any label that comes near one of the labels already in kept. The problem is the order. Blocking is checked after the spacing is chosen, so a label that is dropped still decides which of its neighbours were skipped. Its neighbours end up sparser than needed. Also, "clear" here only means clear of earlier labels. Some callers probably need other tests, such as clearance from strokes through a stroke trace. So I am adding an overload that takes a clear predicate, filters the boxes first, and thins only the survivors. I map the results back to the original indices through at.

To keep both overloads sharing the picking logic, I am moving that logic into an internal picked helper that returns the chosen indices. The existing kept-based overload keeps its behaviour unchanged. The new overload does not push anything into kept. Callers that want to accumulate labels must do that themselves, and callers that switch to it still need a look. Edge cases: if every label is unclear, the result is all zeros, and an empty input must not reach picked's "first alone" fallback with n of 0. The header also needs <functional>. Tests should check that a blocked label in the middle changes the spacing of its neighbours. They should check that unclear labels are never drawn, and that ring works over the filtered sequence.